The main screen's 20-second promotion delay does not run on the app's scheduler. The rating component has its own delayed-call hook, so tests have to patch that hook instead of driving time the way the other screens do. A worse problem: when no own server host is configured, the promotion still tries to reach a server. The console then shows a confusing connection failure instead of saying what is missing.

What is wanted:
- The promotion request fires exactly when its delay ends, and not before.
- With no host set, nothing is requested at all.
- A single console line names OwnServerHost and the PARLANCE_OWN_SERVER_HOST environment variable.

Today the test reaches into the rating part of MainViewController and replaces its delay with setDelayedCall. It records each call's milliseconds, context and function in a vector. runPromotion then checks that exactly one call was recorded, that it asked for 20'000 ms, and runs it by hand. It also expects no request to have started inside that call. The services passed to the screen use platform::Scheduler::current(), so the real scheduler sits in the bundle but the rating code goes around it. That special hook is the root problem. The delay is a private side channel, so the test can only check the number the code asked for, not when the promotion actually happens.

I want the rating component to take its delay from the scheduler in the services. The test can then hand in a ManualScheduler with Scope::Handed and drive it. Another approach would keep setDelayedCall and add the missing-host check next to it. That would leave two ways to schedule work, and the photo tests are already moving to a handed scheduler assigned to the fixture's scheduler member. So I'll do the same here: create the scheduler in SetUp, set scheduler to it, and pass time.get() in the services. I'll wrap the services in testsupport::withSharedPlatformServices, which probably fills in the platform-wide pieces the screen now expects from the bundle.

runPromotion becomes a boundary check. It expects one pending item, advances 19'999 ms and expects promotionConnection() to still be null. It then advances 1 ms and expects a connection, then waits for the request to reach the fake server and settle. The exact off-by-one matters: the old test would not catch a delay that fired early or too late. I lose the explicit check that the delayed call's context is the screen. OnePromotionPerLoadWhetherRatedOrNot still shows that two viewDidAppear calls leave one pending item and one request.

The missing-host case is the real behaviour change. With OwnServerHost set to empty, the scheduled promotion should run and then ask for nothing. That means no connection object, no request at the fake server, and no "URL connection failed" line. It should log exactly one line that mentions OwnServerHost and names PARLANCE_OWN_SERVER_HOST. The test installs a Qt message handler for this. Because the handler is a captureless lambda, the lines go into a static QStringList that I clear first. The test advances 20'000 ms, runs the scheduler until idle and delivers posted events, then restores the previous handler before asserting on the outcome. Restoring it first means a failing assertion on the outcome cannot leave the handler installed. Checking for exactly one line also guards against the warning repeating on every path.

Moving the rating and sharing code out of the screen shifts some ownership. The feedback alert's delegate becomes the rating component instead of the screen, so that expectation changes. The share sheet is opened through sharing().showShareActionSheet(), not through a forwarder on the screen. In the code itself, the rating component needs to read the scheduler from its services and drop the setDelayedCall hook. It also needs to check for an empty host before building the URL, and to expose promotionConnection() for the test.

The test cases run one after another in the same home, so SetUp must rebuild the scheduler each time. It already clears RatedCurrentVersion, and a fresh ManualScheduler means no pending item leaks from one case into the next. The remaining tests, FeedbackAndMailFailureTexts, the share channels and the MMS copy, otherwise keep their checks and only change where they reach the alert delegate and the share sheet.